The sprite drawing code carries private copies of helpers that the bitmap and primitive drawing code also need: an arithmetic right shift, 32-bit saturation, the constexpr sine/cosine table builder, rectangle clipping, and the fixed-point walk that maps each pixel of a rotated box back into its source. Bitmap rotation and scaling need the same pieces, and keeping separate copies invites drift, so a fix in one place can leave another wrong. Sprite drawing should use one shared implementation of these helpers, and what it draws must not change: clipping, mirroring, scaling and rotation should give the same pixels as before.

Today the sprite file defines its own `asr`, which spells out an arithmetic shift for negative values, and its own `saturate`, which clamps to the int32 range. It also has its own `sine_quadrant`/`sine_degrees` Taylor series and a `build_sincos` that fills `spriterotate_sincos` with 450 entries of -32767·sin, truncated toward zero. Next to those sit a file-local `Clip` struct and `clip` function, plus a hand-written loop in `draw_rotated`. That loop takes the angle mod 360, divides the table entries by the zoom (treating zoom 0 as 1), walks a square of side 2·max(w, h) around the pivot, steps `ux`/`uy` in 8-bit fixed point, and writes only the opaque source pixels that land inside the sprite.

The bitmap side needs nearly all of this too. Bitmap rotation uses a different box, one and a half times the larger side, and copies every pixel without checking opacity. Bitmap scaling needs the same clip. The primitives file has yet another copy of `asr`. So I want these helpers in one shared place. The sprite file will pull `asr` and `saturate` from the shared tarnblit headers with using-declarations, and build its table with the shared `build_sincos`. Clipping goes through the shared `clip_rect`. The rotation walk becomes `draw_turned`, which takes a box origin and side, the result of `turn` applied to the table, angle and zoom, the pivot, and a per-pixel write callback. The callback is not the only part that differs between callers: the box and the table differ too. The sprite passes one that writes only opaque pixels, the bitmap passes one that always copies. I considered a boolean or template flag for transparency instead, but a lambda keeps the walker ignorant of pixel policy, and blending variants can reuse it later.

The shared `Clip` names its fields `src_x`, `src_y`, `dst_x` and `dst_y` rather than `src_col`/`src_row`/`dst_col`/`dst_row`. So `draw_blend`, `draw_mirrored` and `draw_scaled` each need those renames. The mirrored draw indexes from `src.width - 1 - c.src_x` and must keep reading leftward. The scaled draw's accumulators start at `c.src_x * step_x` and `c.src_y * step_y` just as before.

`draw_rotated` currently returns early when `bitmap.data` is null. After the change it only checks the source size, so I'm relying on `draw_turned` to reject a target with no pixels. I need to confirm it clips the box against the target and checks for data. I also need to confirm that `turn` reproduces the old arithmetic exactly: angle normalised with ((angle % 360) + 360) % 360 so negative angles work, zoom 0 mapped to 1, `ks` taken from entry a, `kc` taken as the negated entry a + 90, and both divided by the zoom in 64 bits. It should also keep the 8-bit shift with `asr` on negative accumulators and the `sx`/`sy` bounds test against w and h. The sprite box origin math, `x - (((side - w) >> 1) + ((w >> 1) - cx))`, stays in the sprite file.

`spriterotate_sincos` keeps its name and type, and now comes from `tarnblit::build_sincos()`. That builder must give the same values as the old one: entries at 0, 180 and 360 exactly 0, entry 90 exactly -32767, truncation toward zero. The includes need `rotation.h`, and that header probably brings in the clip and fixed-point helpers. The other users, bitmap drawing and primitives, move over to the same helpers at the same time.

Tests should check that the table matches the old values entry for entry, which can be a constexpr comparison. Rotated sprites at 0, 90, 180, 270 and negative angles, and at zoom 0 and larger zooms, should produce the same pixels as before, including where the box hangs off every edge of the target. Mirrored, blended and scaled sprites clipped on the left and top should also be unchanged. A target with null data should draw nothing and not crash.